The C++ sources do not share one style. Include blocks are ordered and grouped differently from file to file: gtest is split off on its own, Qt and system headers sit apart, and project headers such as shell/Unit6.h appear out of order. Long stream and call lines also break inconsistently. The sources should follow one consistent format so that reviews show real changes rather than layout noise.

Right now this test file opens with gtest in its own block, then functional in another block, then the Qt headers with QApplication placed ahead of QAbstractSpinBox. Among the project includes, shell/AppWindow.h comes before music/MelodyPlayer.h, and shell/Unit6.h sits ahead of Unit1. Other files have the same drift, for example unsorted QTextEdit and QTextDocument and stray blank lines around sys/resource.h. I am applying one formatter-style layout across the tree rather than editing files by hand. All angle-bracket includes go into a single sorted block, gtest and xcb included, and the project includes form a second sorted block. I also re-wrap long lines at a wider column limit. In the russian-name check, that pulls the colon literal onto the first stream line.

This only moves text, so what the code does should stay the same. Some files also drop includes, such as QApplication in Dialogs and QWindow in AppWindow. Each of those still needs a check that the file compiles without it, since another header probably supplies the declarations. Building and running the existing test suites is the real check. No new test is needed beyond confirming they all still pass.